This test helper builds its own Direct3D 9 null-reference device by hand: it fills in present parameters and calls CreateDevice directly. That setup belongs to the project's shared headless-device creation, so this copy can drift out of step with it. The test device should come from that shared path, so tests run against the same device the rest of the code uses.

Today Device() lazily builds a static device on first use. It calls Direct3DCreate9 and aborts if that returns null. It fills a D3DPRESENT_PARAMETERS with a 16×16 X8R8G8B8 windowed discard back buffer, then creates a D3DDEVTYPE_NULLREF device with software vertex processing and aborts on any result other than S_OK. The IDirect3D9 object is never released, and the existing comment frames that as intentional. I'll replace all of this with a call to qv::CreateHeadlessDevice, which writes the device through an out-pointer and returns an HRESULT. That keeps the abort-on-failure behaviour and the run-long lifetime.

I need to confirm that the shared helper creates an equivalent NULLREF device with the same back buffer. Tests that depend on the 16×16 size or the format would otherwise change behaviour. I also need to check that it manages its own IDirect3D9 reference, and that this file includes its header. A smoke test should check that Device() returns a non-null device and the same pointer on repeated calls.